In the console front end, "copy plan" never reaches the desktop clipboard. The text is only held in memory and the copy is confirmed anyway. The copy should land on the user's real clipboard through the terminal. When there is no terminal, the user should be told why the copy failed.

Today ConsoleClipboard::setText just stores the string in m_text and returns, so the copy looks successful but nothing leaves the process. A terminal has no clipboard API of its own. Most emulators, and tmux, screen or ssh sessions running through them, do honour the OSC 52 escape sequence, so I'll write "\033]52;c;" plus the base64 of the UTF-8 bytes, ended by BEL, through ConsoleTerminal::sendControl. The Chinese text and CR/LF must survive byte for byte. If m_terminal.interactive() is false, the escape would only pollute piped output. In that case I send nothing, return false, and set whyNot to say standard output is not a terminal.

This needs the Clipboard interface to change to a bool-returning setText(text, whyNot), and every caller and the Qt-side SystemClipboard test must follow. ConsoleClipboard now takes a ConsoleTerminal& in its constructor. Alongside this I'm also removing processPendingEvents from MainView and PlanBox, including the console handler, the Qt processEvents overrides, the test fakes and the callers in PlanManager::show and checkForUpdate. Tests should check the exact escape bytes for a multi-byte string. They should also check that with a non-interactive terminal the call returns false, leaves output empty and gives a reason.